The about box that appears at start-up has no window name, so a screen reader that reaches it announces nothing useful. F1 on it also opens no help. Its silver face and black text are set by a hand-built palette, copied from the main window, and may not hold up under a desktop colour scheme the way the other designed windows are meant to.

The splash should carry a spoken name, "About Errandor", even though it shows no title bar. F1 should lead to the main window's help topic. Its colours should stay as designed, the same way the rest of the program's windows keep theirs.

Today TSplashform is a frameless, stay-on-top dialog that sets its object name, a fixed size of 334 by 221 and the window font. It then builds a palette by hand, setting Window and Button to a file-local kSilver of 192,192,192 and WindowText and ButtonText to black. It never calls setWindowTitle, because there is no title bar to show one. The accessibility test now checks that every window has a short name, and an untitled QDialog gives the screen reader nothing. So I give it a caption constant, "About Errandor", and set it as the window title. It stays invisible on screen but becomes the accessible name. I keep the visible "Errandor" title label as it is. I also tie the window to help::kMainWindowTopic through help::SetWindowHelpTopic so F1 lands somewhere sensible; the splash has no topic of its own.

For colours, the main screen, SetUpFixedDialog and the popup help window are all moving to a shared KeepDesignedColours helper. Copying the four-role palette once more would leave this window behind whatever that helper handles beyond those roles. So I call KeepDesignedColours(this, WindowFace::Silver) and drop kSilver. I still need to confirm that the Silver face gives the same 192 grey and black text the old palette did. The tests should pin down that the splash's accessible name is "About Errandor" and that its controls still read in black on silver.